The diagram picture in the group comparison report and in the web report is drawn at twice the drawing's size for sharpness. The page shows it at those raw pixels, so it looks oversized. Each page should show the picture at the drawing's own size, meaning the bitmap's pixels divided by the report's picture scale. When that size cannot be known, the page should fall back to the bitmap's natural size.

Today FormatGroupReport writes a bare "<center><img src=Model.bmp>" when a picture exists, and the web report's contents list does the same inside a td. A bitmap rendered at kReportPictureScale times the drawing therefore appears that many times too big. The size shown has to come from the bitmap that was actually written. So SaveDiagramPicture should read the width and height from the BMP header, which holds little-endian 32-bit values at bytes 18 and 22. The height is negative for top-down images. It should round each value up when dividing by the scale and report the result in SavedPicture. Bytes that are too short, lack "BM", or carry a non-positive width or height give no size.

I want one shared PictureTag in PictureArea so both pages build the same tag. FormatGroupReport takes an optional shown size, defaulting to nothing so existing callers keep working. WebReportContents gains a field to carry the size. Callers that fill these in probably need a look. Tests should cover a 301 by -200 header giving 151 by 100, the untouched tag when there is no size, and the GUI group page's tag matching half the saved image rounded up.